When a preview run ends with an error, the pages built so far stay on screen, but today they look and act like a finished report: Print is enabled and they can be saved. They must be shown as incomplete, with a status line saying the report ended with an error, and refused for printing and saving with a clear message. If the page store cannot create its spill file, the run should end the same way, with one error naming the folder and the reason. Files in the old pictures-of-pages format need a message to prepare the report again. The preview tests also need to stop relying on sleeps.

Right now the preview test expects a failed run to leave its pages fully usable. After the dataset error in previewRunErrorIsShownOnce it checks that btnPrint is enabled, so a half-built report, page 2 cut off where the error struck, can go to the printer or into a file as if it were the real thing. That is the core problem. The pages are worth keeping for a look, but they are not the report, and the preview has to say so and refuse to pass them on.

So the test now pins the full behaviour down. The shown pages report endedByError, the page counter still reads "Page 2 of 2", incomplete() is true, and progressText reads "Incomplete: the report ended with an error". Print and Save report are disabled while Printer setup stays enabled. I also call print() and saveReport() directly, because a disabled button proves nothing about the code behind it: print() must not start a second run, so m_runs stays at 1, and saveReport must throw EQRFileError with "The report ended with an error before it was complete: nothing was saved" and leave no meio.QRP behind. A single shown error is still required.

A page store that cannot spill to disk is a second way for a run to end early, and it should look the same to the user. The new pageStoreFailureEndsTheRunIncomplete points TMPDIR at a folder that does not exist, or at a plain file, and restores the variable afterwards even if the test fails. It fills 600 rows, which is twelve pages and more than the store keeps in memory. The one error must read "Cannot create a file for the prepared pages in %1: %2", with the system's reason. The root folder must gain no tovmar-pages-* file, because falling back to some other place would be wrong. Between 2 and 11 pages stay, all in memory, and the first one draws with ink. The buttons and status line match the error case above.

The saved file format moves on, so the version test is now parameterised. Byte 12 set to 3 is a later version, and the message names format 3 against this build's format 2. Byte 12 set to 1 is the old pictures-of-pages format, which is now refused with a request to prepare the report again and save it anew. Saying the file is damaged would be wrong here.

The sleeps go. In pageThatCannotBeReadBackStaysBlank, a 100 ms wait only hoped that any render had finished. Instead I check that the page is blank at once, call view->waitForRender(), process events, and check again that there is still no ink and still only one error. In waitUntilIdleKeepsTheWindowsAlive the timer only needs to fire during the wait, so a 0 ms single shot is enough.

exitWhileARunIsEnding used to open a gate after sleeping 100 ms and hoped that delete form had begun by then. Now the helper thread spins on run->stopRequested() until it is no longer None, and only then opens the gate. That sets the order exactly: freeing the form asks the run to stop first, and only then is the worker let go. I also drop the transient preview window, since the test is about freeing the form while the worker is held at row 101, and with it the now unused chrono include. This probably relies on the form's destructor calling requestStop before it joins the worker, which I still need to confirm.